Features that work on a script outside the colouring need to know which label a line defines and whether a word counts as a command or keyword. Today only a full highlight run gives that answer. These features must agree exactly with what the highlighter paints.

Right now the engine's only public entry besides isWordChar is highlight(text, rs, re), which returns colours for a range. Two facts are buried in its passes. The first is the label pass, which colours a line from its start up to its last colon. The second is the word passes, which find Command or Keyword through the hashed word tables. Other code could run a highlight and read the colours back, but that is heavy and indirect. So I'll expose two small helpers that apply the same rules directly. The first is a static one that returns a line's label word and its column. The second is a const one that gives a whole word's class. Together they let callers probably built on the new find-all and batched replace code reuse the highlighter's judgement. Those callers still need a look.

For labels, I skip only spaces and tabs, then take word characters by isWordChar. The colon must follow directly. Since no comment mark can come before the first colon, such a word is always label-coloured, so no comment check is needed. For words, I return Regular for empty input, for words longer than m_longestWord, and for non-ASCII or non-word characters. Otherwise I hash the word with hashStep and ask wordClass. Tests should cover these cases. "  loop:" gives column 2. "loop :", "loop" with no colon and ":x" give nothing. A known keyword and command are classified correctly. Over-long and non-ASCII words come back Regular.